Recognising srun's own lines in a remote step's error output currently lives inside the Slurm remote-placement code. That covers its end-of-step report ("srun: error: node: task 0: Exited with exit code 3", "…: Killed", "…: Terminated") and its complaints that Slurm itself failed to create or launch the step. qzrelay needs the same judgement, and copying the logic would let the two drift apart. Both should use one shared definition, so a line is kept, dropped or blamed on Slurm the same way whichever component reads the output. The existing behaviour must not change.

Right now the remote-placement source defines `FilterStepOutput`, `IsSlurmFailureLine` and two helpers used only by them, `AllDigits` and `IsStepEndReport`. `FilterStepOutput` splits its input on "\r\n" and drops each line that `IsStepEndReport` accepts. That is "srun: error: ", then a node name with no spaces and not empty, then ": task ", a run of digits, ": ", and then exactly "Killed", "Terminated", or "Exited with exit code " followed by digits. It joins the surviving lines back with "\r\n". `IsSlurmFailureLine` needs the same "srun: error: " prefix and then looks for one of a fixed set of phrases, such as "Unable to create step", "Task launch for" and "Node failure".

None of this depends on `SlurmRemote` or its settings. It only parses srun's text, so it can live in a small shared unit that qzrelay also links. The header then pulls `FilterStepOutput` and `IsSlurmFailureLine` into its namespace with using-declarations from `intercept`, which is where the shared header `SrunOutput.h` will put them. `NoteErrorOutput` and the other callers keep compiling unchanged. I prefer that to making qzrelay depend on the whole remote-placement module just for two string functions. I also prefer it to keeping two copies, because the recognisers are strict on purpose and a drift in one would quietly change what a user sees. I delete the bodies and the helpers here outright instead of leaving wrappers. `AllDigits` and `IsStepEndReport` move with them, and nothing else in this file probably uses them.

The edge cases must move with the code exactly. Empty input and a lone "\r\n" come back unchanged. "srun: error: " on its own is kept. A real end report with trailing text ("… exit code 3 and more") is kept. A prefix that is not at the start of the line ("my srun: error: …") is kept. srun's other errors such as "Unable to create step …" pass through the filter, yet `IsSlurmFailureLine` still flags them.

The remote-tasks test for `FilterStepOutput` should move next to the shared code so it also guards qzrelay's use; I delete it here and re-add it there. The `IsSlurmFailureLine` test stays where it is and still works through the using-declaration. The new home's build target needs adding for both the scheduler and qzrelay. Whether qzrelay already calls these, or still needs wiring up, needs a look.